The chart header's declarations of readChartSeries and exportChartCsv use a parameter named `signals`. They probably fail to compile in any translation unit that also includes a header defining `signals` as a macro, as Qt does. The chart code should build regardless of include order.

readChartSeries and exportChartCsv are declared, and defined, with a `const std::vector<ChartSignal>& signals` parameter. ChartDecoder's constructor also takes `signals`. CanChart::reload captures a lambda variable of that name, and ExportButtonClick has a local of that name. If `signals` is a preprocessor macro, as in Qt, each of these spots breaks. Which headers define it in this build still needs a look. The fix is to rename every such identifier to `chosen`, which fits the ticked signals these are. The member `signals_` can stay, because a macro replaces only the whole token. Undefining the macro or reordering includes would be fragile and would leak into other code, so renaming is the cleaner option.

Besides the chart header, the definitions, the ChartDecoder declaration and constructor, the lambda capture and the export local all need the rename. Behaviour should not change, except that signalChartPicture now puts only each column's lowest and highest values, no longer its first and last. A compile check pins this down: a translation unit that defines `signals` before including these headers should still build. Existing series and CSV export tests should pass unchanged.